Copying a profile's mods folder is slow on large trees, and a copy keeps neither the source's permissions nor its last-change time. A later check therefore cannot tell an unchanged copy from a changed one without reading every file. Folder copies should run faster and keep each file's permissions and time, as `cp -a` does. It should then be possible to walk two trees and match entries cheaply by kind, size and time, and to tell links apart by what they point at, without following them.

Today `copy_file` copies a file's content onto `to`, replacing any file there and following links, and says nothing about permissions or times. `list_dir` gives only a path and whether the entry is a real folder, and `entry_kind` sorts a path into missing, real folder or other. `copy_dir_recursive` calls `create_dirs` at each level and copies files one at a time. None of this lets a later pass decide "unchanged" from metadata. I also want the copy to spread its file copies over a few threads.

So `copy_file` should carry over the source's permissions and its time of last change. I also need a walk that returns each entry's kind, size and time in one listing call, without following links. A separate stat per name would double the system calls, and on Windows the listing already carries size and time. Time has to be kept at full resolution, nanoseconds on Linux and 100 ns on Windows, in a small comparable struct. That way an equal size and time really means an untouched copy. For the root, or anything reached through a link, I need a stat that follows links. A link is compared by its stored target bytes, not by what it resolves to; on Windows that means the reparse data, and only name-surrogate reparse points count as links. For the copy itself, creating one folder with its parent already present is enough, and a real folder already there must not be an error.

Tests should pin down several things. A copied file's time should match to full resolution, and its permissions should survive. Making a folder that already exists should succeed, but should fail where a file stands. A link should show as a link in the listing, and a pipe or socket as other. Two links with different targets should compare as different.